Save As can overwrite a file without asking. If I type a name without an extension, say "model", and pick a file type, the file actually written is "model.stl" (or whichever extension the type has). The replace question, when it appears at all, is about the name I typed, not about the file that gets written. So an existing "model.stl" is silently replaced. Save As should always ask before replacing the file it is about to write, ask only once, and leave my file untouched if I say No.

Right now showSaveDialog calls QFileDialog::getSaveFileName and gets back a path and the chosen filter. If the path has no extension, it appends the extension of the format for that filter, or ".stl" when the format has none, and then calls saveAs. The dialog's overwrite check runs before that append, so it checks "model" while the code writes "model.stl". A native dialog may add the extension itself after confirming, which is the same problem in another form. Either way, an existing file with the full name can be replaced without a question.

The fix I want is for the dialog's own overwrite question to be about the final name. Qt's non-native dialog adds its default suffix to a name typed without a dot before it checks for an existing file. So I build a QFileDialog myself with DontUseNativeDialog, AcceptSave, AnyFile and the filter text. I set its default suffix from the current filter and update it through filterSelected whenever the user changes the type. The suffix needs the extension without its leading dot, so a small helper strips it. The static getSaveFileName cannot do this, because it has no way to keep the default suffix in step with the selected filter. I could also turn off the dialog's confirmation and always ask afterwards, but then a No could not keep the user in the dialog to choose another name.

One gap remains. Qt adds no suffix to a name such as ".keep", yet our code still appends the type's extension. So after the dialog returns, I still append when needed, and only when the resulting path differs from the one the dialog confirmed do I ask myself with a Yes/No warning that defaults to No. The helper returns true when nothing exists at the path or the path is a directory. This way the question comes once, from whichever side knows the real name. The format still comes from the selected name filter, and the typed extension still decides the written format.

I need to be careful with lifetime. exec() spins an event loop, and the window or dialog could be destroyed during it. So I hold the dialog in a QPointer, check it after exec returns, and delete it with a scope guard on every return path. An empty selectedFiles result is treated as a cancel.

Tests should pin down the following. For a name typed without an extension, and for ".keep", an existing target file triggers exactly one question, and that question names the file actually written. Answering No keeps every file in the folder byte for byte and writes nothing. Answering Yes writes the file, and repeating the same Save As asks again. The shared test helper has to learn to record the question texts and to answer No. Since No to Qt's own question leaves the file dialog open, the helper then has to press the dialog's Cancel button to close it.